Cheque printing mishandles values that do not fit the printer commands. A wait of 26 seconds or more in the load command wraps into a short wait, so 26 seconds becomes under half a second. A negative wait is not handled at all. A free-text position far outside the cheque is turned into a nonsense page-mode position instead of being rejected. A long wait should become the longest wait the byte allows, and a negative one no wait. A point outside -5000 to 5000 should be refused with a clear message before anything reaches the printer.

Today `ImprimirTextoCheque` writes the wait as tenths of a second into one byte and keeps only the low byte. So 25 s gives FA, but 26 s gives 04 and 261 s gives 32: a long wait quietly becomes a short one. For a cheque wait, stopping early is worse than waiting the most the byte allows. So I saturate: anything above 255 tenths becomes FF, and anything below zero becomes 00. The test table keeps 0, 5 and 25 as they are, changes 26 and 261 to expect FF, adds 256 expecting FF, and adds -1 expecting 00.

Coordinates are a different case. Clamping a position would print the text somewhere the caller never asked for, so here I refuse. The position sent is the distance from the cheque size converted to dots, and it goes into a 16-bit page-mode field. An input like -2147483647 could also overflow the arithmetic, so the check must run on the raw point before any calculation. I use one shared check, `VerificarCoordenadaCheque`, with the range ±5000. The layout loader uses the same check, so a bad .ini is rejected on load with the same message prefix. The free-text path passes just "x,y" as the location.

The refusal must come before anything is written, so the test expects empty content, not even the initialise bytes. It also pins the exact message for (-2147483647, 10), (10, 5001) and (-5001, 0). The bound itself must still print: (-4846, 93) should give ESC $ 5A 6E, which is 28250 dots and fits in 16 bits. The page-mode encoder gets its own 0–65535 checks; that part still needs a look at its call sites.